Two places in the map code need to explain and fix invalid polygons the same way. One of them, the feature region step that hands geometries to GEOS, keeps its own copy of the logic. It turns GEOS validity reasons into Ukrainian wording such as "самоперетин у точці (12; 7)", and it repairs the shape so that a region stays a region. The geometry repair code needs the same reason text and the same repair. I want one shared implementation, so both places report the same words and produce the same repaired shapes, and the two copies cannot drift apart.

Right now validGeos converts the feature to GEOS and checks validity. A valid geometry is returned as is. A check that errors out gives a null geometry. For an invalid one, validGeos asks GEOSisValidReason_r for the reason, passes it through a local reasonText helper, and frees the string. That helper maps English GEOS phrases like "Ring Self-intersection" or "Nested holes" to Ukrainian, and appends the bracketed coordinates as " у точці (x; y)". validGeos then builds make-valid parameters using the structure method with keep-collapsed off, runs GEOSMakeValidWithParams_r, destroys the parameters and returns the result. All of this sits in an anonymous namespace, so the geometry repair code cannot reach it. That code needs the same reason text and the same region-preserving repair.

I am moving both pieces behind a shared GeosRepair interface, declared in its own header and implemented next to GeometryRepair, where reasonText now lives. InvalidReason(context, geometry) returns the translated reason. MakeValidRegion(context, geometry) returns the raw GEOS pointer, and validGeos wraps it in GeosGeometry with the same context deleter it already uses. I keep validGeos's early returns for the valid case and the error case as they are, so its caller contract does not change. A thin wrapper that only moves the GEOS calls is the better choice than exporting reasonText by itself and leaving the make-valid parameters duplicated. The STRUCTURE and keep-collapsed settings are the actual rule that a region stays a region, and they belong in one place.

Some edge cases carry over. GEOSisValidReason_r can return null, and the old code treated that as an empty string. The shared InvalidReason begins by returning an empty string when GEOSisValid_r reports valid. I still need to confirm that it handles a null reason string and frees it exactly once. MakeValidRegion can also return null, and validGeos's comment already promises null when the geometry cannot be repaired, so a null coming through must stay acceptable. The include of geos_c.h stays, and the file gains an include of map/GeosRepair.h. After the move, QStringList may no longer be needed here, but that is harmless.

Tests should pin down the exact wording of the translation. A self-intersecting bow-tie should report "самоперетин у точці (…; …)" from both callers. The repaired output should still be a polygon or multipolygon with collapsed parts dropped. A valid input should give an empty reason and come back unchanged.